When a frame takes long, a key or pad button that the player presses and releases between two frames is never seen, because the game only looks at what is held at the moment it samples. On a busy machine, quick taps in menus and on the map get lost. Several quick taps in one slow frame should each act once and in order, and the system's key auto-repeat should not count as extra presses. The headless test kit also needs a way to script such taps, and to script input for dialogs that run frames of their own.

Right now the window backend's keys() copies SDL_GetKeyboardState into the 256-entry table, and pad() returns controllers_.bits(index), so both report only what is held at the instant of the sample. pump() drains the SDL event queue but does nothing with key events, and passes every event to controllers_.handle without using anything it returns. The headless backend copies script.keys and script.pads the same way. A KEYDOWN followed by a KEYUP in one pump leaves the state at zero by the time the frame reads it, so the press never happened as far as the game can tell.

The fix is to record presses from events, not just the held state, and give each frame its own view. A shared FrameInput in a new taps header, used by both backends, is the way I want to do it. pump() records each non-repeat KEYDOWN as a press of its key code, and each pad press that controllers_.handle now reports. present() calls frameShown() to move to the next frame, and keys() and pad() read one stable set of states per frame, built from the held state plus any pending press. I could patch SdlBackend alone, but the kit's tests run on the headless backend, and they have to see the same rules or the slow-frame scenarios can't be checked without a window. So the headless Script gets the same FrameInput, fed by tapKey/tapPad, and reads through putKeys/putPad.

Some edge cases. Every sample within the same frame has to agree, so reading twice before present must give the same answer. A press is handed out one per frame, in order, so two taps waiting at once show up on successive frames. That is why, after a key tap and a pad tap together, the key shows first and the pad bit only after the next present. Then the pad bit has to vanish again. SDL's auto-repeat KEYDOWNs carry e.key.repeat and must be skipped, because the game paces held keys itself. A stick counts as pressed once, when it crosses into a direction, not on every axis motion while it stays past the threshold.

Controllers::handle therefore has to return a PadPress {pad, bits}. The bits come from a button going down, or from a stick crossing into a direction. Releases and further movement within the same direction return no bits. Modal loops such as dialogs call present and pump on their own, so a test can't set keys between their frames. I'm adding atFrame, which runs a queued action in the pump after that frame number is presented. Actions run in the order they were scheduled, and an action may schedule more.

The kit tests should pin down a few things. A headless tap is seen by the next frame only, and a key tap and a pad tap together are spread over two frames. A scheduled setKey takes effect after the pump that follows its frame, and not before. On the real backend under SDL's dummy video driver, a pushed Z down/up pair shows code 44 as down for the whole next frame and not after. A repeat KEYDOWN for the Down arrow (208) does not make it down. The virtual controller checks that B down reports pad 1 bits 32, its release 0, stick up 8, a deeper push 0, stick down 1, and centring 0.

The scenario tests cover the game side. Taps in 180 ms frames should each act once, in order. A key held from its press should still step at once and then every 150 ms.